The split export transaction code still goes through a catch-all POSIX helper for everything it touches on disk. It builds native paths with QFile::encodeName, opens folders and files by raw descriptor, and reads stat results through the temporary-audio safety status type. The store, the cleanup, and the split-export file safety checks are all moving off that helper onto shared folder, file-status and path-location facilities. This file needs to move with them. The journal writing and the transaction begin checks must behave exactly as they do today, including every refusal and its error code.

Today the transaction file imports PosixSupport::fail and builds every path with PosixSupport::localPath, parentPath and lastComponent. Writing a journal opens the parent folder with openDirectoryNoFollow relative to AT_FDCWD and then calls PosixSupport::writeAtomically on the folder's descriptor. journalFile takes a raw stage descriptor and calls openAt with O_PATH | O_NOFOLLOW, then checks errno itself. It wraps the result in a FileHandle and stats it through TemporaryAudioSafety::Status. begin opens both folders through SplitExportFileSafety::openDirectory, which returns a FileHandle, and compares Status::of(stageFd).identity() with the stage identity.

The neighbouring files are being rewritten. SplitExportFileSafety::openDirectory now returns a Folder built with Folder::open(path, LinkPolicy::NoFollow). Statuses are now FileStatus, and path pieces come from FileLocation. So this file no longer compiles against its dependencies as written, and the helper it leans on is being retired. The work is to make it speak the same vocabulary, not to change behaviour.

I drop the using-declaration for fail and define a small [[noreturn]] fail in an anonymous namespace that throws SystemError with the operation as a Latin-1 string. The cleanup code does the same, and the safety file throws SystemError directly. Keeping a local fail lets the many refusal sites stay one-liners with the same codes and operation names. The path helpers become FileLocation calls with the same names.

For writing, I open the parent as a Folder with no-follow and call writeAtomically on it with the encoded last component. journalFile takes a const Folder& and asks it for openFile with the same O_PATH | O_NOFOLLOW flags, so a link is still described rather than followed and a FIFO still cannot block. I assume openFile throws on failure. The old explicit errno check and the "open output" message go with it, so the error text on that path probably changes and I should check openFile's message. The owner and regular-file check moves to FileStatus::of. SourceFileIdentity::of still takes the descriptor. In begin, the stage identity comparison becomes TemporaryAudioSafety::Identity::of(FileStatus::of(fd)). I need to confirm Identity::of exists with that shape in the safety header. The journal itself is written through stageFolder.writeAtomically(journalName, ...). The QFile and posix_support includes go away, and file_location comes in.

Edge cases to keep: the output must still sit directly in the stage folder, and both destinations must share one parent. The volume comparison must still yield EXDEV. The identity mismatch must still be EACCES. Both folder handles are now const Folders that live for the rest of begin's scope, so they remain open until begin finishes, as before. Every stage-relative open still resolves from the opened stage descriptor rather than by path, which matters because openDirectory compares the opened folder against the path.

Tests should pin down several things. The journal file is written atomically beside the target URL, and a write through a symlinked parent is refused. begin refuses an output that is a symlink, a FIFO, or not owned by the user, with EACCES. An output on another volume is refused with EXDEV. Mismatched destination folders and wrong counts give EINVAL. A swapped stage folder gives EACCES, and a successful begin leaves a well-formed journal in the stage.